The tool is getting an operation history that will be kept as a file in the user's own folders, next to the settings. The code that finds the user's home directory and creates missing private folders exists only inside the settings file code, where nothing else can reach it. The history store needs the same behaviour: the same home lookup and the same user-only folders. Without it, the two files could end up resolving their locations differently or creating folders with different permissions. Settings loading and saving must keep working exactly as they do now.

Right now the settings file code has two helpers in its anonymous namespace. `homeDirectory` returns `$HOME` when it is set and absolute. Otherwise it asks `getpwuid_r` with a 16384-byte buffer and returns an empty string if that fails. `makeDirectories` walks each `/` after the first character, calls `mkdir` with 0700 on every prefix, ignores `EEXIST`, and returns the first other errno or 0. `defaultPath` uses the home lookup when the config variable is missing or not absolute, and `save` calls the directory helper before it creates the temp file with `mkostemp`.

The history file needs both behaviours. Copying them into the history code would let two versions drift apart, for example in how a relative `HOME` is treated or in the folder mode. So I move them into a shared posix unit, `user_folders.h`, as `HomeDirectory` and `MakePrivateDirectories`, and change the two callers here to use them. The name `MakePrivateDirectories` makes the 0700 intent visible to the next caller. The `<pwd.h>` include moves with the code. `<fcntl.h>` and `<sys/stat.h>` stay, because `mkostemp` and the existing `stat` checks still use them. Other includes such as the one for `std::vector` may no longer be needed here, and that needs a look.

The move must not change behaviour. An empty home still makes `defaultPath` return empty. A prefix that exists but is not a directory still gets past `EEXIST` and fails later, the same as today. The errno from the directory helper still goes to `failureAt(dir, err)`. Tests for the shared unit should pin down these cases: an absolute `HOME` is used as it is, a relative one falls back to the password database, and missing nested folders are created with mode 0700 while existing ones are accepted. The tests should also check that a settings save into a missing config tree still succeeds.